The store's fault tests only cover a read-only folder. Other faults that happen on real machines are not checked: another program holding the catalogue file locked while it writes, a file that is cut short, overwritten with garbage or damaged past its first page, and a disk that fills up during an import. For each I want the behaviour pinned down. Refused writes give one report each. Reading goes on where it can. A damaged file is reported once and its bytes are never touched. Nothing is lost, and once the fault clears, commands work again.

The only store fault exercised so far is the read-only folder, which checks one report per refused write and that the catalogue dump still equals before_. The same promises should hold for lock contention, damaged files and a full disk. Those code paths are where a store most easily shows a report twice, swallows an error, or half-writes the file, and nothing guards them yet.

For contention, a second connection inside the test process would not really be another program. So I fork a child that opens the file with sqlite3, starts its own transaction, inserts a row it never commits, and holds the lock. Two pipes synchronise it with the test. The child writes one byte once it holds the lock, or exits with code 2 if it cannot, so locked() tells the test whether it may go on. It then blocks reading the release pipe until the parent closes its end. The child has to close its own copy of that write end, or the read would never see end-of-file. The destructor releases and calls waitpid, so a failed assertion does not leave a child holding the file. The store's default wait on a locked file would only slow the test down, and how long it waits is not what I am testing. So I cut it to 5ms through a busy-timeout setter on the store, which probably needs adding or at least checking.

Under "begin immediate", other connections can still read in the default journal mode. So FillGameList must leave the names unchanged, and each write in tryEveryWrite must be refused with "database is locked(5)". I compare against refusedWrites, which the read-only test presumably already uses. After release the dump must equal before_ and OnAddGame must succeed silently. Under "begin exclusive" even reads are blocked. Adding a game and importing each give exactly that report, and afterwards the file still lists its two games.

Damaged files split into two cases. Halving the file, or overwriting every byte, makes start() fail. The first case reports "database disk image is malformed(b)" and the second "file is not a database(1a)". After that, later commands should raise no store report beyond the list's own "Game list is empty.", the list should stay empty, and the file bytes must be identical. A shared helper checks all of this. If I overwrite only the bytes after 4096, the file opens and the damage shows up where a command reads it. Which commands hit it is not fixed, so I only require at least one store report, all of them the malformed message, no games listed and unchanged bytes. storeReports filters the shown prompts by their "error Information:" prefix for this.

For a full disk, I import a deliberately large game while a file-size limit allows only 64 KiB of growth. FileSizeLimit is probably an rlimit wrapper, and I need to check that it keeps the signal for an oversized write from killing the test. The import must return Failed with a single "disk I/O error(30a)" report. integrityCheck must say "ok" and the dump must be unchanged. With room again, a normal import succeeds.

Beyond these tests, the fixture needs the busy-timeout setter, fileBytes, integrityCheck, encodeSpk and makeGame, plus headers for fork, pipe, waitpid, random and fstream. Each of these needs a look in case it does not exist yet.